When a live edit such as a parameter slider, a gain drag or a compensator root leads to a loop that the windows cannot draw, the value stays applied anyway. The windows then show stale or blank charts, and nothing tells the user why. A refused value should be undone, the windows should go back to the last good loop, and the reason should appear in the status bar.

In setParameter, the definition is changed and then FollowLoop is called, and true is returned no matter what the windows made of the change. FollowLoop returns nothing, so when a window's recompute fails, that error reaches no one here. I am changing FollowLoop so it holds the messages raised while following and returns the first one. A helper, FollowOrRestore, takes a restore callback. On failure it calls the callback, follows again so the windows show the old loop, and sets the error.

In setParameter I pass a lambda that reapplies `before` to Sys(). On failure I show ErrorMessage() in status panel 2, clear the error, put the slider back and return false, which matches the earlier rejection path. In released, the document has already been written, so there is nothing to roll back, and I only report the reason. The cancel path in eventFilter restores a document that was never touched, so I discard the result there.

A test should check that a refused slider value leaves the slider and the loop unchanged and that the status bar gives the reason.